When a recording fails mid-write (for example because the disk reports "File too large") and its file is cut back to the last whole chunk and published under its final name, the program's exit says nothing about it. Only a failure that leaves the partial file behind is reported. The user therefore has a truncated recording without being told that it ended early or why. The exit should report every failed recording. It should give the cause and the place where the saved data is, whether that data stayed in the partial file or was published under the final name.

Today `finish_recording_in_order` stops the active recording and returns nothing unless the status carries an error and `partial_path` still exists on disk. In that one case it reports a WorkerFailed error with "(the file stays at …)". The writer loop already handles the other failure path. When the write failed, capture did not end, and the writer has published, it rewrites the stored error to end with "; what was recorded up to it is saved at " plus the final path. The partial file no longer exists at that point, so the exit check reads the failure as a clean end and drops it. A recording ended by its capture is published too and also has no partial file. Checking only for the partial file cannot tell those two cases apart.

The status only offers the error text and the partial path, so I will tell the cases apart by the text. I'll lift that suffix into a single constant, `kCutFileSavedAt`, and use it both when the writer loop builds the message and when the exit scans for it, so the two cannot drift apart. Checking whether the final path exists would not help, because a capture-ended recording is published there as well. The exit logic becomes: no error gives nothing; an existing partial file reports as before; an error containing the suffix reports the message as is, since it already names the path; anything else stays silent. The partial-file check stays first, so an unpublished failure keeps its old wording.

The autorun exit test for a failed recording has to change. It should expect the line to start with the WORKER_FAILED prefix, contain "File too large", and end with the saved-at suffix and the recording path. It should also expect the recording to exist and no ".part" file to remain.